Each bar's material carries a timber type, the row of the γM table that sets its partial safety factor. The calculation file keeps only the material's number, description and values, so the type is lost when a calculation is saved and opened again. After reopening, it is guessed from the description's words, and a description such as "Abete" matches no type at all. The type should be saved with each bar's material and restored on opening. Files saved before this should still open and take the type their descriptions name.

Today the writer puts each bar's material into a "materiale" object. That object holds "Descrizione" plus one key per entry of ProprietaMateriale::Tutte(). There is no field for the timber type. On reading, LeggiAsta fills the bar's number, description and property values, and LeggiNodo collects the bars. Nothing records which γM row the user picked. Elsewhere, the γM lookup goes through Coefficienti::valGM and keyword matching on the description. So once a file is reopened, a material whose description lacks those words falls back to no type and a γM of 1, even if the user had chosen, say, type 2.

The calculation object now carries a per-material type table, `calcolo.tipologie`, with Imposta and Di. The file layer has to populate and persist it. Another option is to rewrite the description so the keyword matching finds the right row, but that changes what the user typed, and it cannot express a choice that disagrees with the words. So I am adding an optional integer "Tipologia" inside the "materiale" object. When writing, I include it only if `calcolo.tipologie.Di(a)` is not Tipologia::Nessuna. Leaving it out there keeps files for untyped materials free of the key.

On reading, LeggiAsta needs somewhere to put the type, so it and LeggiNodo gain a TipologieMateriali reference. Leggi passes `calcolo.tipologie` down. If the key is present, I read it through Intero with bounds 1 to Tipologia::Massima, so an out-of-range value is refused with the usual located message. Then I call Imposta with the bar's material number and description. If the key is absent, which is the case for older files, I set nothing. The comment there records the intent: Di then falls back to the description's words. I am inferring that Di does this fallback, and it needs checking against the header.

Edge cases. Several bars can share a material number, so Imposta is keyed by number and description, and the last bar read wins. That is probably fine, since the writer emits the same type for each. A type of 0 is never written, so the lower bound of 1 on reading is consistent. A non-integer value should be refused by Intero, like other bad fields.

The test should build the example calculation and give bar 2 the description "Abete" and type 2. After writing and reading back, bar 2 should report 2, and bar 1, "Legno Massiccio" with no stated type, should report 1 from its words. The written JSON should hold "Tipologia": 2. With that key stripped, reading again should give 0 for bar 2, since "Abete" names no type.